Registry access can only ever reach one view of the registry. On 64-bit Windows, a 32-bit build sees only the 32-bit (WOW64) view. So a SQL Server instance registered only under the 64-bit view is never found. Callers need a way to choose the 32-bit or the 64-bit view when they open keys and read or write values. Today's behaviour must stay the default. Instance detection should look in the 32-bit view first and then in the 64-bit one. The recording fake must keep the views apart so tests can show which view each call used.

Today the registry seam's OpenKey takes a parent handle, a sub-key, an access mask and an out handle, and nothing else. The recording fake logs each open as text such as "OpenKey(80000002, SOFTWARE\\X, 20019) -> 100 = 0". In this test file, FakeBackend's AddKey and AddValue only take a key path, a value name, a type and bytes. Nothing anywhere says which view a key lives in. The fake therefore behaves as if there were one registry, and the real backend gets whatever view the process is redirected to.

The need is real lookups across both views, mainly for SQLInstalado. The access mask could carry the view: the caller ORs in the Windows flag that picks a view. That is a poor fit. The mask is already passed through as given; the open test sends 0x20019 | 0x2 and expects to see 2001b. The file backend and the fake would then have to decode Windows flags out of a number that means something else. I'd rather make the view an explicit argument of OpenKey on the seam. RegAccess's OpenRegKey and RegArgs take it too. Each backend can then map it however it likes: the Win32 backend to its view flag, the file backend to its single store, the fake to two separate stores plus a field in its call log.

The default view has to keep current behaviour, so every existing call should open in the 32-bit view. That is why each recorded OpenKey line in these tests gains ", 32" and nothing else about them changes. The handles, access masks and results stay the same. The default should probably be a single named default view, so the backends and FakeBackend's optional parameters all agree on it.

There are edge cases. A key opened under an already opened handle must stay in its parent's view, whatever view the child open asks for. Otherwise a 64-bit parent could give a 32-bit child, which is meaningless. A write in one view must not create the key in the other. The registry file backend has only one view, so both views must reach the same keys there. Backends then need a way to say whether they really keep two views. The shared contract tests can then expect views to stay apart only where a backend actually has two.

Other places have to follow. The Registry interface and every implementation need the new OpenKey signature: the fake, the POSIX file registry, the Win32 registry and the subtree wrapper used in Windows tests. The Win32 test backend must create and clean up its test root in both views. SQLInstalado needs its 32-then-64 lookup, and the contract suite needs cases for each view alone and for both views at once.

In this file, FakeBackend declares that it keeps two views and forwards a view to the fake's AddKey and AddValue, defaulting to the standard view. The log tests pin the view into every OpenKey line. The open test, renamed to say that it defaults to the 32-bit view, adds one more case. Opening "SOFTWARE", which was seeded only in the default view, through OpenRegKey in the 64-bit view must return 0, and the fake must log "OpenKey(80000002, SOFTWARE, 20019, 64) = 2". That proves the view reaches the seam and that the fake keeps the views apart.